Taking over a memory stream's bytes for a large 8-bit BMP only works when the image starts at offset zero, and it has to shuffle rows to reverse them. The GIF decoder's frames should be adopted where they lie, with no extra copy or row moving.

Today LoadFromMemoryStream only tries AdoptPlainBmp when Stream.Position() is 0 and Stream.Size() reaches AdoptFrom. The header comment says it reads from the stream's start. Adopted rows are moved and turned round in place because TPixels only holds top-down rows. A BMP's pixels begin at offset 1078, which is not a multiple of 4, so rows can't be used where they lie. The GIF decoder therefore will start its BMP image 2 bytes into BitmapStream and hand the stream over positioned there. So the condition becomes the bytes from the position to the end, and the header comment says "from its position" and that adoption needs rows on a 4-byte boundary.

I choose to let TPixels keep bottom-up rows, with a negative step and a biHeight that follows BottomUp(). Flipping in place is extra work I want to avoid. Frame sinks that copy must start at Position(). When adoption declines, the stream must stay untouched. The fuzz test should try leads of 0 to 3 bytes and compare the adopted pixels with ReadPlainBmp.